The session tests still lean on a SessionHost type and a TestNotification class that the shared test host no longer mirrors. The rest of the test support now works through TestHost and the plain pluginapi value types, so these tests no longer match the helpers they call. On top of that, the "click Cancel, then let the partner answer once our cancel has gone out" sequence is copied by hand into two tests. The session tests should build and read against the current host, and that shared cancel step should live in one place so both tests behave the same.

Today these tests read the recorded traffic through nested types on SessionHost: ConnectRequest, Event, Notification and ChatEvent. The host's message list is read through SessionHost::Message in the fixture's countSent. The test host is being reshaped. TestUser now derives from PlainUser, and TestHost records messages and connect requests in lists behind a lock. The connector is a TestHost member, and the fixture's connector already takes a TestHost::ConnectRequest. So the tests should name the record types through TestHost. Otherwise they disagree with the fixture, which already uses TestHost, and probably fail to build once SessionHost's nested types are gone. I still need to check that every record type the tests touch (Event, Notification, ChatEvent) is declared on TestHost with the same fields: text, sessionId, userId, actionIds, description and kind.

The receiving fixture's notificationAction builds a TestNotification just to carry a session id into onNotificationAction. The host header now pulls in pluginapi/plainnotification.h in place of the old interface header. So I'll use PlainNotification there, assuming it has setSessionId, which I should confirm. A test-only subclass is no longer needed when the plain type already carries the id.

The second issue is duplication. PausesThenLocalCancelReachTheEngines and LocalCancelThroughTheFrameReachesThePartner both repeat the same steps. Each grabs ourEnd(), then starts a thread that spins on sentOfType(128) until our cancel has gone out. That thread then calls peer->setPumping(true), while the main thread clicks Cancel and then joins. The order matters. The partner must not pump until our cancel frame is actually sent, or it can answer too early and the test loses its point. Keeping two copies invites them to drift. I'll move the sequence into a SessionFixture member, cancelThenReleaseThePartner, which takes the button. The fixture's source file gains includes for thread and QAbstractButton.

I considered leaving the helper in the test file as a free function. But it needs ourEnd() and peer, which are fixture state, so a fixture method is the natural home. Adding a timeout to the spin loop would change behaviour. If the cancel never goes out, the loop still spins forever, as it does now. That is the same risk as before; I'm only moving code, not redesigning it.

The fixture setup is also changing underneath. The temp-dir checks, the data folder and XDG setup, and the message-box shower move into shared preparation through prepareHost and loadPlugin. TearDown defers to HostedPluginFixture::TearDown. host.loginKey and host.self are set explicitly, which should keep "mykey" showing up in the sent RESPONSE_SEND_FILES that countSent looks for. makeFile leaves SessionFixture; I'll check it is still reachable from the base fixture for tests that call it.

For verification, the existing assertions should hold unchanged. There is exactly one connect request carrying the partner's id and key. The local cancel produces exactly one ":8" event. A partner-initiated cancel records none on our side. A single notification carries actions 1, 2 and 4, and its description lists names with forward slashes. Both cancel tests should still see the partner report canceled && !canceledByLocal. They should also still count one RESPONSE_SEND_FILES with reply 0, which shows the helper keeps the same ordering.